PanelState carries general-purpose scratch fields: scratchText, workText, scratchInt, workNumber and bytesWaiting. Unrelated routines pass values through them, so one routine can leave junk that another reads. The state should hold only real panel data, with each routine keeping its own temporaries.

RestoreRepeaterShift uses two shared PanelState fields as holding space. It puts the sign at position 14 of the record into scratchText and the four characters at 19 into workText. It copies both into currentShiftSign and currentShiftKhz for the band. It then sends RepeaterOffsetCommand with workText, and OS01 or OS02 depending on the sign. Nothing reads those two fields afterwards for that purpose, but they stay changed. Elsewhere, StoreBandRecord and AppendRepeaterShift pass the band record body through workText in the same way. A test even seeds workText with "left over by something else" to guard against that leakage.

My plan is to use local const strings for sign and offset here. Band record code will pass the body directly and return a string. Start-up will print kCredit directly, and the configuration check will be tested inline. After that I can delete the fields and the tests' workText expectations. The commands sent and the stored shift must stay exactly the same. Tests should pin down the OS01 versus OS02 choice and the offset command for a given record.